With a version 9 profile, the secure session logs on to whatever profile the environment names as the default, not the one the running host has open. So when a user names a profile only with the `--profile` command line option, and the environment's default profile is a different one or does not exist, secure log-on fails or opens the wrong store, and folder paths and previews break. The secure session should join the profile the host in this process is already using, as the mail client's shared session does. The default profile should be opened only when no host runs.

Today `StoreSecureSession::Logon` ignores its profile name and new-session arguments and always calls `StoreSession::open(Profile::location())`, which resolves the default profile. The default probably comes from `QUILLMEND_PROFILE`. A host that the command line option pointed at a different profile therefore ends up with a secure session on another store, or on none when that path is missing. After that, `GetFolderPath` and the CLI preview report the wrong folders or a folderpath error.

The fix belongs in `Logon`. When no profile name is passed and no new session is asked for, I look up the running host through `HostContext::application()`, cast it to `StoreApplication`, and reuse its `session()` if there is one. This mirrors the shared-session behaviour of the mail client. In every other case I open `Profile::location(profileName)`, so an explicit profile name is honoured too, instead of being discarded as it is now. I rejected re-reading the option or the environment here: the host already holds the open session, and opening the same store a second time could collide with the profile lock. If the application is not a `StoreApplication`, or it has no session, the code falls back to opening a profile as before.

Tests should use a version 9 profile with `HostContext` set to the fixture's application, and run it twice: once with `QUILLMEND_PROFILE` pointing at another existing profile, and once at a missing path. Each time the holder must be logged on, and the Contacts path must resolve to the host's "Personal Folders". `TearDown` must clear `HostContext` so later tests do not inherit the application. A CLI test should pin down that `preview --profile` on a version 9 profile counts its one contact without a folderpath error.